Pasting a long query with Ctrl+V and then pressing Enter can go wrong when the text holds characters no font has loaded yet, such as an emoji or a few hundred CJK characters. The frame that loads those glyphs is slow, and a key let go during it seems to have been held for that whole time. The paste can then land more than once, and Enter can send more than one search or add the query to History again. One paste should put the text in once, and one Enter should run one search for exactly that text and record it in History once. A key the user really holds down should still repeat.

The input queue already makes sure that every press and release reaching it between frames is fed to ImGui in order, with at most one change of a key per frame. What it does not control is time. ImGui decides how long a key has been down, and so when it repeats, by adding up `io.DeltaTime`. In the headless harness `Headless::frame` sets a fixed 1/60 s, and the real loop probably measures the frame's wall time. A frame that rebuilds fonts for a large paste can take a second or more. If Ctrl+V or Enter is still down when that frame starts, ImGui counts the whole span as held time, passes the repeat delay, and acts on the key again.

Clamping `DeltaTime` is tempting, but it would also stop a key the user really holds through a long frame from repeating. The queue knows when input was last read, so I'll have the main loop record a poll, with a timestamp from a new monotonic `monotonic_now()`, just after `glfwWaitEvents`. The timestamp is taken before the slow frame starts. `feed` takes the latest poll it consumes and sets `DeltaTime` to the time since the poll it fed before. A release queued before the next poll is then fed before any of the slow frame's length is counted. If the key is still down at the next poll, the long span counts as held time and the key repeats, which is correct.

Some edge cases need care. ImGui needs a positive step, so a feed with no new poll gets a tiny `kLeastStep`, too small to count toward a repeat. Two polls in a row with nothing between them merge into the later one. The first feed has no earlier poll, so it leaves `DeltaTime` alone. Polls are not input, so `pending()` has to ignore them, or the loop would think input is still waiting to be shown. The harness needs a `fed_frame` that still rebuilds pending fonts but leaves the time step the queue set.

The new input-queue tests cover paste, Backspace, undo and Enter across a long frame, and they also check that a real hold still repeats. At the app level I'll drive Ctrl+V and Enter through a queue loop with 1500 ms frames. The test then pins four things: the query holds as many bytes as the paste, the search URL is built from that text, exactly one POST reaches /v1/search, and the saved History has one entry equal to the paste.